Scheduling runs spend too long placing students into sections and writing the student schedule file. The placement pass and the file output should get faster while the written schedule stays byte-for-byte the same, with the same quoting, tuples, `nan` cells and CRLF line endings.

Right now `OpenSeats::enroll` takes the grid and pushes each student straight onto `grid.sections[section].students` inside the inner placement loop. Section records are large and spread through memory, so each enrollment touches a cold record. I plan to have `enroll` record only a (section, student) pair. A new `seat_students` step will then reserve each list to its final `enrolled_` count and append the pairs in enrollment order. Students end up in the same order, so later stages should see the same lists. `add_students` needs to call it once after the loop. Along the same lines, I am probably replacing the route that builds rows and then formats them through `csv_text` with one call that produces the text directly.

The schedule test should now call `student_schedule_text(state)`. It keeps the exact expected string, which covers quoted lists with doubled quotes, an integer code next to string codes, and `nan` for a missing student. Any other callers of `student_schedule_rows` or `csv_text` probably need a check as well.